Copies are not safe against interruption. If a copy is killed or fails part-way, a half-made item can sit under the destination name and look whole. File contents may also not reach the disk before the copy counts as done. There is no way to replace an existing file or folder with a copy so that the result is always either the old item or the new one. Callers end up building fragile put-back logic of their own. A copy also cannot be cancelled when the work runs out of time. Copies should be all-or-nothing, cancellable, and any leftovers from a stopped copy should be cleaned up at the next start.

Today `copyItemAtPath` refuses an existing destination and checks that the destination is not inside the source. It then hands the real destination path straight to `Copier`. Each file is written in place, then given `fchmod` and `futimens`, with no `fsync`. On failure the code removes whatever now stands at the destination, which works only because the destination did not exist beforehand. If the process dies, nothing runs that cleanup, so a half-written file or half-filled folder stays under the final name. A machine crash can also leave a file whose name looks final but whose contents never reached the disk. Replacing an existing item is not offered at all. Callers such as `HBRLocalStorage` copy the old item to a temporary folder and try to copy it back with `putBack`, and that can itself stop part-way.

The root problem is that the final name comes into being before the content is complete. So I'll stage every copy under a hidden sibling in the destination's own folder, named "." + name + a partial marker + a short random part taken from `NSUUIDString`. The staged item is renamed into place only once it is whole. Being in the same folder keeps the rename on one file system. I'll add an `fsync` after the permissions and times are set, so the rename never publishes an empty file.

For `copyItemAtPath` the final rename must not overwrite something that appeared meanwhile, so I'll use `renameat2` with `RENAME_NOREPLACE`. When that returns `EINVAL` or `ENOSYS`, I fall back to an `lstat` check and a plain rename; the window that leaves is no worse than today.

The new replace operation can use one `rename` over the old item when the old item is absent, or when neither the old item nor the new one is a folder. A folder cannot be renamed over that way. In those cases the old item first moves to an aside sibling, the copy is renamed in, and the aside is removed. If the second rename fails, I rename the aside back.

The dangerous gaps are a stop between the two renames, or a failed removal of the aside. A start-up recovery pass over a folder handles both. It removes partial siblings, and puts an aside back only when nothing stands at the original name; otherwise it removes the aside. This is why the name length limit `kMaxNameInSibling` treats the two kinds differently. A partial sibling may have its name cut, since it is never restored. An aside must carry the full name so recovery can rebuild the original, so an over-long name fails with `ENAMETOOLONG` instead.

Cancellation and fault injection go through one virtual hook, `shouldProceedCopying`. It is called before each item and before each block is written, and receives the bytes copied so far. The default answers false with `NSUserCancelledError` once `cancelCopies` has set an atomic flag on that instance. Because staging now happens under a hidden name, errors would mention that name. So `stageCopy` rewrites the staged name in the description, and the path prefix in `NSFilePathErrorKey`, back to the destination the caller asked about. The inside-itself check moves into `stageCopy` so that both operations get it.

Other files have to follow. The header needs the new methods, the cancelled error code, and a note that the instance now holds state. `HBRLocalStorage` should drop `putBack` and its temporary-folder copy in favour of the replace operation, probably together with recovery at start.

Tests should subclass the manager to stop at zero bytes and again part-way through a large file, both as an error and as a cancel. That should run across the matrix of nothing, file or folder at the destination against a file or folder source, through both copy and replace. Each run should check that the copy reports failure, that the destination reads exactly as before including its modification date, and that no hidden names remain in the folder.